Today a run that is killed, or loses power, while it moves its new outputs into place can leave an output missing or a mismatched pair of outputs. The next run then throws away the backup that still holds the earlier contents. Two runs in the same folder can also step on each other. Whatever instant a run of frameconv or clipmerge stops at, the next run should be able to restore the earlier pair or find the new pair whole. Runs in one folder should take turns. `info` should point out a folder where an interrupted replacement is still waiting to be undone.

Right now the commit renames each earlier output aside to its NAME~PROGRAM-old name, renames each new one in, flushes the folder and removes the backups. If a step fails, it undoes the steps before it. That covers failures the run sees. It does not cover a kill. Between moving an output aside and moving its new file in, the output name stands empty. With two outputs, a kill between the two moves leaves one new output beside one old one. The header's own note says the next run simply removes any backup it finds and never fails because of it. So a kill in that window can leave an output missing, and the next run then deletes the only copy of its earlier contents. Nothing keeps two runs in one folder apart either.

I want a state on disk that always says how to get back. An output should never stand empty, so I keep its earlier contents as a second name: a hard link through link_file, or, where the file system has no links, a flushed copy. Then one rename of -new over the output replaces it. I stop renaming aside and drop move_to_new_name. A pair can still be mixed between the first and last rename, and a backup alone cannot show that. So before the renames I create a record, N1~PROGRAM-commit, and flush the folder. After the renames I flush the folder, remove the record and flush again. With no record, the outputs are a whole pair and any -new or -old files are leftovers. With the record, the pair must be put back. I considered writing a journal of contents into the record, but its existence alone is enough, because the backups already hold the data.

Putting back has to survive being killed as well. An output with a backup is restored through its -new name, linked from the backup and then renamed over the output, so the backup is never consumed. An output without a backup held no file before. If its -new is gone, the new file has moved in and is removed. If its -new is still there, the output was never touched. No backup is removed until the record is gone, so a kill during recovery leaves the record, and the next run redoes it. If putting back fails, the record and backups stay, and that output is what gets reported.

All of this goes into begin_outputs, called first in both program_main functions, before anything is read or written. It first takes the folder lock through lock_folder, waiting up to kLockWaitMs. If the lock stays held, it names aniv00.3d in "Cannot write". It then cleans up for both programs, because frameconv and clipmerge probably write the same outputs and one may have to undo the other's commit. report_result releases the lock before it shows its message, so the next run does not wait on the user. On Windows, output_slot also has to treat an output held open without delete sharing as blocked, since its backup could not be removed afterwards. kMaxOutputs moves up beside the other constants, and kTempNameBytes must now also fit the "-commit" ending.

For `info`, I expose unfinished_commit for a folder and print one note for each distinct folder of the files named that holds such a record. That way a user who sees a mixed pair learns that the next run fixes it.

Tests need the fault-injection build. For each named step, ANIM3D_KILL_AT kills the run there, via run_program_with. The test then checks what is on disk and that the following run leaves the earlier pair, or the new pair, byte for byte. The same has to hold with links forced to fail (the copy path), for one output and for two, when a kill lands during recovery itself, and when the lock is held by another process.